Changes made to a report's design on the Report Form page can't be undone or redone from the main window today; Undo only reaches the source editor. Design changes should be undoable and redoable. The Undo and Redo menu entries should name the step they would take, following whichever report window and page is active.

Right now MainWindow::undoTriggered only forwards to the source editor when the active window shows the Source page. Each ReportWindow is getting its own QUndoStack that records design changes, with redoTriggered and updateUndoActions alongside. What's missing is the wiring. The menu text has to be refreshed whenever the step it would name can change. That happens when the stack's index moves, when a window switches between Source and Report Form, and when a different window becomes active. So in createReportWindow I connect the window's undoStack indexChanged and its activePageChanged to updateUndoActions. I also call it from followActiveWindow, which already runs on activation changes.

Connecting to each window's stack seems easier than tracking only the active one, because updateUndoActions looks up the active window through activeOn anyway. An update from an inactive window's stack just rewrites the text for the active one, which does no harm. Another case is a window being destroyed: its stack's signals are blocked in the destructor, so clearing the history then doesn't fire updates. If no window is active, or the Source page is showing, the text should fall back to plain "Undo"/"Redo". A test should check that the menu text names the step after a design change, that it changes with the page switch, and that it falls back when switching windows.